An edit field in a window loses its focus and typed state whenever the number of widgets drawn before it changes, for example when a log above it grows by a line. The field should keep its identity across frames in that case. This matters because otherwise typing gets interrupted for no visible reason.

Today nk_edit_string takes its identity from win->widgetCounter after AllocWidget succeeds, hashed with win->nameHash. That counter advances for every widget in the window. So if a growing log or any other widget gets added above the field, the field's counter value shifts, its id changes, and whatever is keyed on the id (probably focus and the edit state) no longer matches. I want edit fields numbered among themselves only. I'll add a per-window editCounter next to widgetCounter and reset it in resetWindowFrame alongside widgetCounter.

The increment has to come before the AllocWidget check. AllocWidget can return 0 when there is no space, for example when the field is scrolled out of view. If I counted only after that check, a hidden field would renumber every field after it. Fields still shift if another edit field is inserted before them, which is acceptable. A test should keep typing focus in a field while lines get appended above it, and should check that scrolling an earlier field out of view leaves a later field's focus alone.